Copying a file onto itself destroys it. This happens when the destination has the same name as the source, or is a hard link to it. CopyFile truncates the destination before reading, so the source ends up empty. Such a copy should leave the file intact, with its contents unchanged.

Today CopyFile opens the source with TFileInput. It then opens the destination through TFile with CreateAlways | WrOnly | Seq, which truncates it, and calls TransferData. When both names lead to the same inode, the truncation empties the file before a single byte is read. The copy then writes nothing back. LinkOrCopyFile probably falls back to CopyFile and can hit this when the target is already a link to the source, though I still need to check that path. I compare st_dev and st_ino from stat on both names rather than comparing strings, because a string check misses hard links and differently spelled paths. The check runs after TFileInput is constructed, so a missing source still raises as before. If the destination does not exist, stat fails and the copy proceeds normally. Same-file means the bytes are already there, so returning early is correct.

The header comment on CopyFile needs a note about the same-file case. The test should link src to linked, then call LinkOrCopyFile onto the existing link and CopyFile(src, src). Both files must still read "fresh" afterwards, and the later AppendFile expectations must still hold.